When an in-place save (for hard-linked files, or files whose owner cannot be kept) is killed partway, the document can be left torn. The complete copy beside it is then treated as an ordinary leftover and can be removed. The copy should stay until a later save makes the file whole. A save should be refused while another process is still writing the file.

Today writeInPlace writes the new contents whole into a temporary beside the file, under the leftover name pattern, and then copies it over the original. If the process dies in the middle of copyInPlace, the target holds a mix of old and new bytes. Nothing records that the file is torn or which temporary holds the complete version. removeSaveLeftovers can then delete that copy like any other stale leftover. I want a mark set before the first byte of the target changes, naming the copy. save() looks the mark up first. If its writer is still running, save() refuses and names the process and host. Otherwise it passes the mark into writeInPlace. Only once a save succeeds does it clear the mark, and only if no running writer has set a new one since. It also removes the earlier copy then. removeSaveLeftovers has to skip the marked copy. The header needs a forward declaration and the new writeInPlace signature.

The test should cover three cases, using a hard-linked torn file. If the marker's writer is still alive, the save is refused. If the writer was killed and the save then fails because the file changed, the copy and the mark stay. If the writer was killed and the save succeeds, the file holds the new bytes and both the mark and the copy are gone.